The progress slider tests wait for asynchronous results, such as a held end button repeating, the repeat stopping once the pointer leaves, and hover turning on and off. They wait with Qt Test's retry macros, but the tests run under GoogleTest. A condition that never comes true is then probably not reported as a GoogleTest failure, so a broken slider could still pass. I want every one of these waits to fail the test visibly and stop it. The waits must keep their current time limits, and they should be written the same way as the waits in the other widget tests.

In the slider tests, HeldEndButtonRepeatsUntilReleasedOrLeft and HoverOverThumbShowsHandAndHotThumb wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) and QTRY_VERIFY. These macros belong to Qt Test. When they time out they go through Qt Test's own failure path and return from the test function. Inside a GoogleTest TEST_F, that failure probably never reaches GoogleTest's result. The test returns early and may be counted as passed. That defeats the waits that matter most here, because the hover checks rely on real window-system events that come late.

The fix is to use the shared GoogleTest-style waits from the view tests' Eventually.h. ASSERT_EVENTUALLY takes the plain waits and ASSERT_EVENTUALLY_WITHIN takes the two 5000 ms ones, so no time limit changes. The navigation bar tests and the new view tests are switching to the same helpers, so the widget suites will share one idiom. I want the fatal ASSERT form, not a non-fatal check. The lines after each wait assume the wait succeeded. For example, stoppedAt is read right after the repeat is confirmed stopped, and cursor shapes are compared right after hover changes. If those lines ran after a failed wait, they would only add confusing follow-on failures.

Two things still need a look. First, the helper has to pump the event loop while it polls. Without that, the repeat timer and the pointer-move events can never arrive and every wait would time out. Second, the include path ../view/Eventually.h has to resolve from the slider test's build target. The for-loop that checks each spy call as LineDown stays as it is, and so does the fixed QTest::qWait(300) that checks the position does not move. After the switch, making a condition impossible should turn the test red in GoogleTest's report.